The linearization page needs its field checks and messages to go through the shared editor contract, but the contract can only show texts from the main message table. The page's own English/German messages need to be shown the same way, with the same refusal handling on field exit.

Today EditorContract::show takes a mainmessages::Id, looks up its MessagePair and passes it to ShowPairedMessage with an Ok button and the given icon. finishExit also takes a mainmessages::Id for its refusal. Both are tied to one message table. The linearization page now has its own table, lintexts, whose message() returns a MessagePair. That page wants to use a contract_ for its start value edit and for showing its errors. I could add a parallel table or copy the dialog logic into the page. But the contract only needs the pair itself.

So I'll add overloads of show and finishExit that take a const MessagePair&. The Id versions look up the pair and forward to them, so existing callers behave as before. The default icon stays Error on both show overloads in the header. finishExit keeps its accepted branch, which resets MissedPolls and returns, and the refusal path is shared. A test should check that both overloads bring up the same dialog for the same pair.